The test helpers FaultyProxy and StubHttpServer each carry their own copy of the loopback socket plumbing: binding, the accept thread, per-connection threads, a wake pipe, shutdown on destruction, and a send-all loop. These copies drift apart and are easy to get wrong. The wanted outcome is one shared implementation of that plumbing that both helpers use, with their public behaviour, ports and URLs unchanged.

Right now FaultyProxy opens its own listening socket on 127.0.0.1 and runs acceptLoop on m_acceptThread. It keeps m_sockets and m_threads per connection, plus a wake pipe so that waitReadable and pause can notice a stop. Its destructor writes to the pipe, shuts down every socket, joins all the threads and closes the descriptors. StubHttpServer does almost the same work with different names, adds SO_REUSEADDR and a chosen port, and has its own sendAll and reasonPhrase. I am moving all of this into a LoopbackListener that takes a per-client callback and an optional port and exposes port(), stop() and unusedPort(). Each helper then keeps only its protocol logic: serve() and, in StubHttpServer, replyFor() and pauseUntil(). I prefer this to keeping two copies or inheriting from a base class. A member lets the destructor call m_listener.stop() explicitly and keeps the helpers non-copyable.

Member order matters here. serve() reads m_mutex, m_requests, m_garbage and the fault settings, so the listener is declared last. Members are destroyed in reverse order, so it goes first, while everything its connections touch still exists. The garbage reply is still built before any request, now in an initializer. Tests should pin down a few things. Destruction with a connection blocked mid-send or mid-read must still return. port() and url() must match the bound port. connectionCount() must keep counting accepted connections, and I still need to check where that count now lives. Each ProxyFault must still fire at the configured request.